The archive summary keeps entry names in a sorted set, which drops their stored order and any repeated copies, though it claims to hold names "as stored". Later checks need the names in directory order, duplicates included, and duplicate entries must still be reported.

Right now ReadEntries inserts each record's name into archive.names, a std::set<std::string>, and reports "is stored twice" whenever the insert fails. The directory-based builder does the same after renaming the manifest and fixing slashes. That gives a name lookup and duplicate detection, but it loses each name's position. Nothing downstream can ask which index an entry had, or what came first. I'll replace the set with an ordered names type, built once from every record up front. It can be indexed in directory order, can report whether position i repeats an earlier name (Repeated), and can answer membership (Has).

Each loop then reads the name back by index. Duplicates are still reported once for each later copy, and the first copy is not reported, as before. In the directory path, the manifest-case normalisation has to run before the list is built, so the duplicate check and the manifest lookup see the normalised name. The header has to swap its <set> include for the new type. Any other code that calls insert or count on names probably needs a look too. Tests should pin down three things: names keep directory order, a name stored three times gets two errors, and a renamed manifest is still found.